In the print progress window, a long status message wraps onto several lines, but the window keeps its initial height, so the extra lines are cut off and unreadable. The window should grow tall enough to show the whole status. Each new print run should start again at the normal compact size instead of inheriting a height left over from an earlier long message.

Today the constructor sizes the window to 320 wide and to the layout's sizeHint height, and nothing changes that height afterwards. AfficherEtat only sets the text on LabelStatus and repaints. The label wraps at the window's width, and the window's own minimum size does not account for the extra wrapped lines, so a long message overflows and gets clipped. Relying on the layout's size constraint would not work, because height-for-width content is not reflected in the window minimum. So after setting the text I ask the layout for totalHeightForWidth at the current width, and resize only if that value is larger than the current height. The window never shrinks in the middle of a run, which keeps it from jumping as messages change.

Because the window only grows, I record the constructor's sizeHint height in a new member, FHauteurInitiale, declared in the header. FormShow resizes back to that height, keeping the current width, whenever the window is shown again. A test should check that a long message makes height() reach totalHeightForWidth, that a short message afterwards leaves the height as it is, and that showing the window again restores the initial height.